Every keyword argument passed through the C++-to-Python call helper looks up or creates its interned name string again, on each call. Keyword names are fixed string literals, so this repeated work is wasted on hot call paths. Calls should produce the same keyword names as they do today, with the per-call cost of building them gone.

Right now `call` builds a tuple of keyword names and, for each `Kw`, calls `PyUnicode_InternFromString(kw.name)`. That hashes the C string, decodes it, and looks it up in the interpreter's intern table every time, even though the same few literal names recur constantly. `Kw::name` is always a string literal, so I can key a cache by the pointer itself instead of the text. A small static `unordered_map<const char *, PyObject *>` gives a pointer-hash lookup. On a hit it returns a new reference, because `PyTuple_SET_ITEM` steals one. On a miss it interns once, keeps an extra reference for the table (the table never frees its entries), and returns the other.

Keying by address is only valid if callers really pass literals. A name held in a temporary buffer would leave a stale key, and distinct copies of the same text would each get their own entry. Those entries still intern to the same object, so calls stay correct. I'll note this contract on `Kw::name` in the header. The table has no lock of its own because the GIL already serialises access. That assumption probably needs revisiting for free-threaded builds. Interning failure still raises through `nb::python_error`. A test should check that repeated calls with the same keyword name still pass the value to the right parameter, and that the reference counts on the interned names stay balanced across many calls.